Running `velmora WORD` today stops with "unexpected argument" instead of opening the window on that word. Launchers and desktop shortcuts need two things. One is to pass a word, or the currently selected text, to the window. The other is to let D-Bus activation start Velmora without a window.

CommandLine today answers only the terminal options (--help, --version, --lookup, --hindi, --check-character). Its Outcome carries the platform, the display and the file to check. Any bare argument counts as stray, so "water" is rejected. The entry point now wants to decide whether to hand a word to a running Velmora or to start the window. For that it needs to know three things from the parsed line: the word for the window, whether the word should come from the selection (--selection), and whether the bus started us (--gapplication-service), in which case no window opens yet. I add these as three fields on Outcome rather than have main reparse the arguments. That keeps option errors and usage text in one place.

The edge cases belong in the parser. A second bare word still fails as unexpected, naming the second one. A window word together with --lookup must be refused with its own message. A word made only of control characters counts as "no word was given". The tests should pin each of these, and also a plain word coming through as outcome.word. The header comment should also list the window options.